When no module is installed, Presto asks at launch whether to install it. That prompt is shown as a critical alert and appears on every start. Users who decline have no way to stop it. The prompt should be a plain question with a "Do not ask again" option that is remembered, so later starts stay quiet. The Install menu must still work afterwards. The Uninstall confirmation should also be a question, not a warning.

Today the module check tests in the installer suite expect every outcome to come up as AlertStyle::Critical, with no checkbox. Alerts can't carry a checkbox or report whether it was ticked. The presenter's run returns only the index of the clicked button, always makes the first button the default, and maps every style other than critical or warning to the information icon. So a first-time user who says Cancel gets the same alarming prompt on every launch. The answer is to make the alert request carry a checkbox label and a default button, and to have the presenter return the button index plus the checkbox state. The Question style then gets its own icon.

In the tests, I tell the cases apart by installedVersion. With nothing installed, the alert should be a Question with a non-empty checkbox. Every other outcome, such as an older, newer or broken module, stays Critical and has no checkbox, because the user can't decline those for good. The uninstall confirmation test should also pin AlertStyle::Question. Other tests probably need to cover storing the declined answer as a preference and checking that the menu still installs.